In the archive choice window, when choosing by index, the count panel (Panel2) stays visible even after the operator picks the range option. The operator then sees both the count and the range. Only the input that "Принять" will actually use should be shown: the count, the range, or the dates.

Right now RadioGroup1Click shows Panel2 whenever the choice is not by date, and Panel3 only when RadioGroup4 is on item 1. So in range mode both panels are up. RadioGroup4Click switches Panel3 and refills Edit2 with m_last or calls setDefaultN. It never touches Panel2. The fix is to make Panel2 follow the mirror rule of Panel3 in both handlers. In RadioGroup1Click it becomes visible only when not by date and RadioGroup4 is not on 1. In RadioGroup4Click it is hidden in range mode and shown in count mode only when RadioGroup1 is on index 1. Doing it this way keeps the existing structure instead of adding a shared visibility routine.

One edge case is switching RadioGroup4 while in date mode. Neither index panel may appear there, hence the byIndex guard. A test should show the dialog and check each combination, including going back from dates to index and from range to count. It should also confirm that Edit2 gets m_last.